The rule for which section and which text of an XML config entry counts is currently written out separately in several places. The value reader, the element lookup used for writing, and the writer each repeat it: the last section of a given name decides, and an element's own text is its first text node, passing over any comment or child element before it. Because the copies can drift apart, a read and a write of the same key could end up disagreeing. I want one shared definition of each rule, with no change to what any call returns or writes.

Right now GetValue walks every child of the AutoUpdater root and calls FindChildElement for each section whose tag matches, so each later match overwrites the earlier result. In effect the last section of that name decides, even when it yields an empty string. ReadElement reaches the same outcome another way: it records the last matching section itself and then searches only that one. FindChildElement, ReadElement and SetValue each contain their own loop over child nodes that picks the first text node, so that a leading comment or nested element is skipped. These are two rules, each written out two or three times, and the only thing keeping the copies in step is a comment in ReadElement that says "as in GetValue".

I plan to pull each rule into one place. LastSection becomes a private member, declared in the header next to ReadElement. It returns the last section of the given name under the root, or a null element when the root is not AutoUpdater or no section matches. FirstText goes in an anonymous namespace as a free helper, because it needs no state from the document. GetValue then becomes a single call to FindChildElement on LastSection's result. ReadElement starts its walk from that same section, and SetValue takes its text node from FirstText.

I could instead have kept GetValue's loop over every section and made ReadElement call GetValue. That would not work, because ReadElement has to return the element, and it has to fall back to the first empty element of the key. A value string cannot express either of those. Choosing the section once and sharing that choice is the cleaner seam. It also stops GetValue from searching sections whose result is thrown away.

I need to check that behaviour stays the same at the edges. When there is no matching section or the root is wrong, LastSection returns a null element, and firstChildElement on a null element is null, so both loops simply end. GetValue still returns an empty QString, and ReadElement still falls through to its firstEmpty result. If the last section has the key only as empty elements, GetValue still returns empty rather than falling back to an earlier section, just as the overwrite loop did. FindChildElement now calls FirstText before it compares tags, so children with other tags are scanned needlessly. That costs a little but gives the same answer. The unused section parameter of FindChildElement stays as it is.

Tests should pin down the following. With two sections of the same name, GetValue reads from the last one, and so does SetValue followed by GetValue. A comment or child element placed ahead of the text does not hide the text in either direction. A key whose first element is empty and whose second has text resolves to the second. SetValue on an element that only has an empty form appends a text node. A root other than AutoUpdater yields an empty value.